The test class for the Tunemill window carries near-duplicate tests. The hidden-window close request lives in its own function instead of beside the other close-and-question cases. The two Escape-during-Create tests, one where Escape arrives mid-write and one where a stale Escape came before Create, repeat the same setup with different hard-coded line positions. I want these folded into the existing table-driven style so each scenario is one data row with shared checks. The mid-write case should also pin what the stop flag holds once Create returns. No window behaviour should change.

Today closeAndQuestion is data-driven on a bool, closeBox. It picks between clicking Command3 and calling close() directly. It crosses that with track count, the queued message-box answer, whether a question is expected, and visibility afterwards. Next to it, closeRequestWhileHidden builds its own window, adds one track, hides it, queues No, and checks that close() is refused, that the quit question appears, and that the window stays hidden. That is the same scenario with one extra step, hiding before the request, so it belongs as a row in the same table.

A bool cannot express three ways of closing, so I am replacing the column with a QString, how, holding "Close", "close box" or "hidden". The loop over the first two keeps its existing row names. The hidden row uses one track, answer No, asked true and visibleAfter false. In the test body, "hidden" calls w->hide() after the tracks are added. Only "Close" clicks Command3, and both "close box" and "hidden" go through QVERIFY(!w->close()). The shared checks already there, the asked flag, the box title "Tunemill 1.07" and the list size, then cover what the standalone test did. I still need to confirm that the unchanged part of closeAndQuestion checks the quit text and visibility in a way that matches the old isHidden check.

The two Escape tests are the bigger duplication. escapeStopsAfterFirstTrack adds five tracks, posts an Escape key event to TXTcaption so it arrives only when Create lets pending input through, clicks Command2, and checks fixed line indices: 25 split pieces, the loop header at 8, MUSIC_CHANGE_0 at 10, the separator at 11, PREV_MUSIC at 20. staleStopIsCleared presses Escape on TXTpath before Create and expects 28 CRLF-terminated lines with the stop flag cleared afterwards. Both describe the same script shape, differing only in how many track lines get written.

I am merging them into escapeDuringCreate with columns escapeBefore, escapeDuring and trackLines. Positions are expressed relative to trackLines. The piece count is 23 + trackLines + 1. The last written track line sits at 9 + trackLines and starts with MUSIC_CHANGE_(trackLines - 1). The separator is at 10 + trackLines and PREV_MUSIC at 19 + trackLines. With trackLines = 1 these reduce to the old indices 25, 10, 11 and 20. With 5 they give 29 pieces, which matches the old 28 CRLFs.

The stale case now sends its Escape to TXTcaption through QTest::keyClick instead of TXTpath. That should not matter if the window treats Escape the same from either field, but I want to check that before relying on it. I am dropping the intermediate check that stopRequested is true before clicking Create. The final QCOMPARE(w.stopRequested(), escapeDuring) still shows the stale flag being cleared. It also pins something new: after an Escape during Create, the flag is still set when Create returns. Both rows keep the "MC created. Path: " message check.

The private slots declarations have to match. closeRequestWhileHidden goes away, and the two Escape slots are replaced by escapeDuringCreate_data and escapeDuringCreate. secondCreateRefusedWhileRunning stays untouched. Production code does not change. The point is that each scenario becomes a readable row, and future cases, such as a different number of tracks before stopping, cost one line instead of another copy.